The window has no View menu for moving through a long recording. There is also no way to play the held sound slowed down for listening to ultrasound calls, and no visible progress or cancel during an analysis or a batch. Users want all three, reachable from the running program.

installModes is where each mode hooks itself into the MainWindow at start-up: analysis, save image, batch, print window, and then the playback time readout. The menu side now carries a View menu with Go To Time, Screen Back/Forward and a Time Expansion submenu. Playback asks timeExpansion(window_) for its factor. The column loop and batch steps look up progressPanel(window). None of that works unless the three pieces are registered with the window, so I call installViewNavigation, installTimeExpansion and installProgressPanel here, next to the other installs and before the playback readout is wired.

Order matters somewhat. installTimeExpansion checks "As Recorded", so play starts at the recorded speed. Progress lookups return null when nothing is installed, and callers tolerate that. A test should confirm that after installModes the View commands are handled. It should also check that the default expansion factor is 1 and that an analysis gets a progress panel.